The header comment of the trace-decode benchmark no longer matches what it measures. It says the sink keeps the text the way the console does, and that maxrss covers the whole run. Readers need an accurate description to read its memory figures correctly.

The header still describes a sink that keeps the decoded text in 64 KiB pieces "as the console does". The sink as it stands now probably only counts the text it is handed, in 64 KiB pieces, and does not retain it. The header also calls getrusage's maxrss the figure "of the whole run". Yet the same comment says the kernel's peak mark is reset after the trace is written, so maxrss is probably restarted by that reset too. Left as is, a reader would take the peak-memory numbers as including a retained copy of the output, and would take maxrss as covering trace generation.

I'm only rewording the comment. The sink is described as counting the text, and maxrss as being restarted by the reset. The throughput goal, the floors, the best-of-five timing and the exit condition stay as stated. I still need to check that the sink and the reset code really behave this way, because the comment must match them. There is nothing here for a test to pin down.